The fast pass can undercount nesting. It counts only calls made out of line, but a nesting cycle can go through several rules matched in the caller's frame. Nested objects are one case: each level is four rule calls, and only one of them is counted. The fast pass can then keep going past the point where the exact pass would stop with a too-deep error, so the two passes can give different answers. The fast pass should hand over to the exact pass whenever the exact depth limit could trip, however many inline calls each level makes.

Right now the fast pass (kLean) only touches depth_ in enter_outlined, under `rule.recursive`. The dispatch sends a rule there only when RuleTraits::outlined is set. Every other call goes through enter in the caller's frame, and I expect enter does no depth bookkeeping, though I should confirm that. kLeanSlack is 2 × the number of rules. Its comment argues that any uncounted rule appears at most once in a chain, so the exact count can exceed the fast one by less than the rule count. That argument is wrong. A recursive rule that is not outlined sits inside a cycle and appears once per trip around it. With objects, one level is four rule calls and only one is out of line. The fast count then grows at a quarter of the exact rate, and the gap grows with the input instead of staying bounded. Deep enough, the exact guard trips while the fast pass still sees plenty of room.

The fix is to charge each outlined call for the calls it stands for. The emitter already knows which rules are outlined, and find_outlined ensures every cycle passes through one. So the inline rules form no cycle among themselves, and the longest inline chain from an outlined rule to the next outlined call is finite. I plan to replace the bool `outlined` trait with a count `levels`. It is 1 plus the longest such inline chain for outlined rules, and 0 for everything else. The dispatch test becomes `!levels`. enter_outlined adds `rule.levels` before the limit check and subtracts the same amount on the way out. The exact pass keeps adding and removing one per call.

I also considered counting depth in enter for every recursive rule. That would put bookkeeping back onto the inline path, which the fast pass exists to avoid. A static per-rule charge keeps the inline path free.

On the emitter side, a memoised `lead(r)` gives, for an inline rule, the longest inline chain from it that ends in a call of an outlined rule, or 0 if none does. `levels(r)` takes 1 plus the largest lead over the outlined rule's inline callees. Taking the longest chain overestimates for shorter paths. That only means handing over a little early, which is the safe direction. The slack needs rethinking too. The calls before the first outlined call and after the last one are now uncounted. Each of those stretches is an acyclic inline chain of fewer than the rule count. The calls a reuse, prescan or lexeme can skip add less than that again. So I'll raise kLeanSlack to 3 × the rule count and rewrite its comment. The budget comment should say the budget is spent on calls of outlined rules, and the Mode::Fast description should point at RuleTraits::levels.

Edge cases: an outlined rule whose inline callees never reach another outlined rule still gets levels 1, so it is never mistaken for an inline rule. Leaf rules get lead 0 and add nothing. The limit check now runs after the increment, which is fine because retry() throws and the pass is abandoned. The traits table emitter must print the number where it used to print true or false.

Tests should cover the object case near the limit. Inputs nested 140, 149 and 150 objects deep, four calls a level, go into the nesting inputs so both passes are compared on each. In the handover test, 100 levels must not retry and 150 levels must.